Asking for a single entry of an XML property list's root dictionary costs almost as much as reading the whole file. Every entry's key is copied out just to be compared against the wanted one, even though only one entry is kept. I want this request to do only the work that result needs, while returning exactly what it returns today. That means the same entry when a key repeats, an empty dictionary when the key is absent, and failure whenever the whole file would fail to convert. Binary files and whole-tree reads should behave as they do now.

Today parseTerminated hands the selection straight to fromPlist. That function walks the tree with the library's iterators and a stack of ContainerReading, with nothing recursing on the native stack. Entries that are left out are still read through and checked, so the outcome matches a whole read. For an XML dictionary, though, next() always goes through the branch that calls plist_dict_next_item with a rawKey. Every key is therefore copied out, even inside containers that discard everything, and at the root each key is compared against rootKey. For a large root dictionary most of that copying is waste.

I plan to split the job for the XML rootKey case into two parts. The first part checks that the whole tree converts, making nothing. The second converts only the wanted entry, found with plist_dict_get_item. The lookup is correct because the parser keeps a single entry per key, with a later one replacing an earlier. The library's own lookup therefore finds the same entry the whole dictionary would have, and I don't need to compare each key myself. A key holding a NUL can't be passed as a C string. The scan has already refused NUL in the file's keys, so such a key matches nothing and the answer is an empty dictionary.

For the checking pass I'm turning fromPlist's body into readTree, which returns an optional. Empty means the tree does not convert. With a new checksOnly flag on EntrySelection, the result is a null value when the tree does convert. The root ContainerReading then starts out discarding, and so does everything below it. fromPlist becomes a thin wrapper using value_or(nullptr), so its other callers keep the signature and behaviour they have now. A scalar root under checksOnly still goes through scalarFromPlist, so it fails the same way, and it yields an engaged null on success.

Inside next(), I'm adding a branch for dictionaries without a layout that discard. It passes nullptr for the key, so nothing is copied. It then checks that the key item's node type is PLIST_KEY and fails otherwise. The reasoning is that a key the library could hand back is exactly one that is a key node. The check keeps the same pass-or-fail as the copying path without doing the copy, though I should confirm the copying branch fails on a non-key node too. I'm rejecting the simpler alternative of keeping the single walk and merely skipping the copy for discarded children. The root dictionary itself is not discarded under rootKey, so its keys would still be copied. The lookup avoids that.

Some edge cases remain. In this XML path, a root that is not a dictionary returns nullptr; I still need to check that this matches what the whole-tree selection gave. A missing key gives an empty dictionary. If converting the found entry fails, the result is nullptr, although the check pass should already have caught that. Binary files keep going through fromPlist with the layout, because the new branch in parseTerminated applies only when there is no layout.

Tests should cover several cases. Repeated root keys must yield the later value. A missing key and a key containing a NUL must both give an empty dictionary. A file whose unselected sibling fails to convert, or exceeds kMaximumPropertyListDepth, must return null. The selected entry should equal the same entry taken from a whole read, for both XML and binary inputs.